Names in the main window's public interface and in the application object mix Delphi-style capitalised forms (CommandLine, Closed, HandOffRequested, the T-prefixed application class) with lower-camel Qt style. Bring them to one consistent Qt convention so callers and tests read uniformly, with no change in behaviour.

In main, the application object is a TMarlixApplication. The code sets TFormMain's CommandLine from the first argument and the resolved command-line file. It connects the Closed signal to quit and routes the listener's raiseRequested to HandOffRequested. These public members are spelled differently from the rest of the Qt-facing code. The header is moving them to lower camel case: commandLine, closed, handOffRequested, activeEditor, menuKeys. Page control becomes marlix::PageControl, so the application class moves into the marlix namespace the same way, as marlix::Application. I rename rather than add aliases, because keeping both spellings would keep the inconsistency alive.

The renames are mechanical, but everything that uses these names has to change together or the build breaks. That covers main, FormActivate, the constructor's assignment from QCoreApplication::arguments(), the pointer-to-member connects, and the startup tests that assign commandLine and call handOffRequested directly. The application class's own declaration and definition probably need the same namespace move, which I still need to check. Behaviour must not change, so the existing startup tests should still pass unchanged apart from the new names. Those tests cover the hand-off, opening the command-line file on activation, and an unreadable file.